The import tool spells the export's column names ("key", "word", "codes", "kanji", "reserved") and its encoding names ("utf-8", "cp932") as its own literals. The exporter keeps these names separately. If a column is renamed, or an encoding is added or renamed on the export side, import quietly drifts: it stops recognising the export's files or refuses valid options. Import should take its column and encoding names from the same place the export does, so that a file written by the exporter can always be read back. No visible behaviour should change today.

Today the import code works out what a file holds from its header. contentOf calls a file a dictionary export when it has a column named "key". recordColumnsOf asks for an optional "reserved" column ahead of the stored fields. wordColumnsOf wants "key" and "word" as required columns and "codes" and "kanji" as optional ones. The same literals appear again in takeRecordRow, takeWordRow and nameOfColumn, where they name the column in a refusal. The command line defaults the encoding to "utf-8", checks it against a hand-written list {"utf-8", "cp932"}, and sets options.utf8 by comparing the string with "utf-8". Every one of these names is a second copy of something the export side decides.

The fix is to read the names from the tables the exporter writes with. The import file includes table_rows.h and indexes kWordColumns with kKeyColumn, kWordColumn, kCodesColumn and kKanjiColumn. The reserved column comes from recordColumns()[kReservedColumn]. The command line takes its default from kExportEncodings[0].name, its allowed values from namesOf(kExportEncodings), and its utf8 flag from findExportEncoding(encoding)->utf8. A local constant block in the import file would be less work, but it would still be a copy that can drift, which is the problem itself. namesOf currently sits in the export driver, so I move it into the shared help header where both drivers can use it. The export driver also stops hard-coding "utf-8" as its default.

There are a few things to check. The stored fields already come from kStoredFields, so the record columns are partly shared today. Only "reserved" is loose. recordColumns() is a function call, not an array. If it returns its names by value and WantedColumn keeps a pointer, indexing a temporary would leave that pointer dangling. The type of WantedColumn's name still needs a look, as does whatever refuse stores. nameOfColumn returns const char*, so kWordColumns has to hold const char* or string literals for that return to compile. The "kanjiLine" test for listing CSVs stays a literal. It belongs to another table, and I leave it alone rather than widen the change.

On the encoding side, kExportEncodings[0] has to be the UTF-8 row, or the default silently changes. Probably the table lists utf-8 first, but I need to confirm that. findExportEncoding returns a pointer, and I dereference it without a null check. That is only sound because the IsMember transform with ignore_case has already turned any accepted spelling into a canonical name from the same table. If that transform were ever removed, an unknown name would crash instead of being refused. Adding an encoding to the export table will now also offer it to import, and the --encoding help string still names only utf-8 and cp932. That text would need updating along with the table.

The order of the wanted entries in wordColumnsOf must still match at[0] through at[3] as key, word, codes, kanji. I keep that order exactly. The same goes for the record case, where the reserved column comes first.

Tests should pin down a round trip: a records export and a dictionary export written by the exporter are read back by import with no column problems. Refusal messages should still name "key", "word", "codes", "kanji" and "reserved" as before. With no --encoding given, import reads UTF-8. "CP932" in any case is accepted and sets utf8 to false. An unknown encoding is refused by the parser. A header with "key" is still detected as a dictionary.